Salvaging an archive read from a pipe or other forward-only input can give different entries, damage regions and output than salvaging the same bytes from a file. Salvage over stdin should behave exactly like salvage over a file. An open that cannot give that guarantee should fail with cannot_open.

Today start_from_source rejects a null source and then hands the source straight to the input. A salvage walk rescans bytes it has already passed, and that depends on seeking. After a resynchronisation it can scan from an entry's data start. That may lie far behind the damage, for example inside an entry larger than any buffer. A forward-only source cannot go back there, so the pipe walk comes out different from the file walk. My plan is to wrap such a source, only when salvage is on and seekable() is false, in a spooled_source. It copies bytes to an unnamed temporary file as they are read, so the rest of the reader sees what acts like a file. A bounded in-memory window would still fail on large entries. The non-salvage path stays untouched.

If make_spool fails, I return cannot_open using errno, which needs <cerrno>. The set_salvage documentation should mention the temporary file and the cannot_open case. Tests should compare every source's transcripts, now including skipped_damage regions, under salvage. They should cover bytes flipped and archives cut at many offsets, bytes deleted inside a large entry, and piped CLI output matching the file output.